In the generated tables (prospetti), a chart line whose Segno is opposite to its total's is treated as if it added to that total. Under "imposte sul reddito dell'esercizio", for example, "proventi da consolidato" should reduce the tax figure. Instead the table shows it as a plain positive row, and the Totale row overstates the tax. The wanted result is that such a row is printed in brackets and lowers the Totale, in every table family: current year only, two years, two years plus change, and previous/change/current. A line that is negative under a negative total, such as the write-downs under "svalutazioni", must still add.

Today the generator reads the chart lines through VociDelPiano. That query selects CodiceCee, Denominazione, Tipo, Livello, Completo and Abbreviato from PianoContiCee. It never reads Segno, so every line under a total is handled the same way. With imposte correnti at 45.000 and proventi da consolidato at 5.000, the E.22 table probably comes out with two positive rows and a Totale of 50.000. The correct Totale is 40.000. The information needed is already in the chart, in the Segno column, and the generator simply ignores it.

The fix starts where the chart is read. VoceProspetto gains the line's sign. VociDelPiano fetches ifnull(Segno, 1) and folds any negative value to -1 and everything else to 1. That way a missing Segno behaves exactly as it does today. The sign that matters is relative to the total: a line lowers the total only when its Segno differs from the total's Segno. That is why two negatives, such as EC.D.19.a and EC.D.19.b under the -1 total EC.D.19, must still add up to 500 and 100.

I want the sign applied to the figures stored in the rows, not only when the RTF is drawn. If I only flipped it at render time, the stored MacroDettagli columns and the Totale would disagree with what is printed, and so would anything else that reads the rows. With signed figures stored, the Totale is just the sum of the rows, and the brackets come from the ordinary formatting of a negative amount. The cost is that every family has to negate consistently. In family 31 that includes the difference column. In family 41 it covers the previous year, the change and the current year, which sit in columns 1, 2 and 4.

The edge cases follow from the families. In family 41 the third column is zero, and the Totale must still print "0" in that cell, so the expected row reads 28.000|12.000|0|40.000. In family 31 the change column must be the difference of already-signed figures: 15.000 for imposte correnti, -3.000 for proventi, and 12.000 in the Totale. A line with a zero amount in one year must still produce the right cell for the other year. Di partecipazioni has a current figure of 300 and a previous figure of 0, which gives 500|100 in the Totale.

The test inserts a small chart for Classe 5. It contains E.22 with one +1 line and one -1 line, plus EC.D.19 with its two -1 lines, and gives each line a current and a previous amount. For each case the test generates the table and checks two things. First, the stored rows and their signed column values match, read through the Righe helper. Second, the RTF contains the Totale row cell by cell. One further check confirms that the subtracted row is rendered as "(5.000)" and "(2.000)". That pins both sides: the numbers that are stored and the way they are printed.

Other pieces move at the same time and still need attention. Rows now carry an eleventh column, so ScriviRighe binds 16 values per row. The Righe helper in the movements test has to read as many columns as the row has, instead of a fixed ten. The description cap should also come from a shared limit, so the card can keep long descriptions whole.